The plug-in sets up logging from a logging.properties file beside it with its own configure-then-switch-to-UTF-8 sequence. That sequence is duplicated elsewhere. The plug-in should configure logging from the file the same way as the rest of the code, so log output behaves consistently.

At startup, Plugin::startupPlugin looks for logging.properties in the plug-in's parent folder. If the file exists, it resolves symbolic links and calls log4cxx::PropertyConfigurator::configure on a log4cxx::File built from the POSIX path. It then calls SystemCore::Logging::writeUTF8. The Kelvorn LoggingSetup::configureFromFile repeats the same two steps. Each caller has to remember that writeUTF8 comes after configuring, and each pulls in log4cxx headers directly. That fits with the new test, which expects a status message ending in U+FFFF to reach the log unchanged.

I will call SystemCore::Logging::configureFromFile with the resolved POSIX path here. The Kelvorn wrapper will forward to it as well. I prefer this over calling Kelvorn's configureFromFile from the plug-in, which would create a dependency in the wrong direction. The log4cxx includes then go away. The existence check and link resolution stay as they are. I still need to check that the SystemCore function applies writeUTF8 after configure, as the inline code does today.